Across the forms, every "¡ Atención !" dialog is built by hand. The title is spelled out at each call site, and sometimes held in a local constant. Icons and default buttons are chosen separately each time. The wording and look of these warnings should be the same everywhere and simple to keep that way, including in the passenger-situation form, with no change to what the user sees or answers.

In TfSituacionPax two places call ShowMessage with a literal "¡ Atención !" title. EliminarClick uses it when Indice can't find the panel, with MsgIcon::Error. done() uses it with MsgIcon::Warning and mbYes | mbNo when BbGuardar is still enabled, to ask about unsaved changes. The same pattern is in TfMenu, TfParrafos, TfPacientes and TfConfig, and they are moving to the shared helpers MsgAtencion and MsgAtencionPregunta. This file should follow so the title string exists in one place.

The icons are the tricky part. Those other call sites suggest the helpers' defaults: MsgAtencion probably defaults to Warning, and MsgAtencionPregunta probably defaults to Question. Here the "panel not found" case must keep MsgIcon::Error, and the unsaved-changes prompt must keep MsgIcon::Warning. I pass both icons explicitly. The question helper's parameter order appears to be buttons, then the default button, then the icon. The current prompt sets no default button, so I pass 0 and still need to check that 0 means "no default" in the helper.

Nothing around these calls changes. The mbYes comparison, the BbGuardarClick retry, and the early return if saving fails all stay as they are. A test should check that the dialog title, icon, buttons and returned value are unchanged for both paths.